Sample frame pictures can only be an opaque ring whose middle is see-through. Some real tiles are walls with one window instead: the cabin's left tile is a wall with a window onto the sky, and a dialog's iron bar is open under its title. Drawn as rings, they let the bare screen show beside the sky. A manifest line should be able to give a frame its one opening as `window=<x>,<y>,<w>,<h>`. The picture should be transparent exactly there and opaque elsewhere. Its name should stay readable in the wall, never over the opening.

Today a frame sample is tested as an opaque ring with a transparent middle. That is right for a border, but wrong for a wall pierced by a single window somewhere off-centre. Around the cabin's sky, a ring leaves transparent wall, so the bare clear colour shows where the wall should be. The manifest side is taking a `window=` option for frames. It refuses a window that does not lie inside the picture, one with zero width, and one with fewer than four numbers. It also refuses a `hole=` on a frame. The picture maker now has to honour that window exactly.

Placing the label is the harder part. Centring the name on the picture would put it over the opening and hide what shows through. Always putting it above or below the window fails too. On a long bar open in its middle, those strips are only a few pixels tall, while the ends are tall enough for text. So I pick the largest of the four bands around the window (left, right, above, below) by area and draw the name there. In the cabin case (256 by 512, window 100,117,140,160), the band below is largest. For the iron bar (512 by 32, window 96,4,320,24), the left and right ends are the same size, and the test expects the left one. So a tie must resolve to the left band, and I need to keep that order fixed. For the post, the window sits in the top-right corner at 64,0,64,160. There the left band is larger than the one below, and a window touching the picture's edge must still work.

The test I want pins down several things. Alpha is zero at exactly the window's pixels and nowhere else. The open count equals width times height of the window. Every pixel that is neither wall colour, edge colour (taken from the bottom-left corner) nor window lies inside the expected band. At least one label pixel exists.

Beyond the picture test, I want a playthrough check on the cabin. It reads back pixels above, below and inside the sky, and none of them should equal the clear colour.